The battle HUD window test writes its screen grab to the MRV_TEST_GRABS folder through its own inline copy of the pixel-swizzle and PNG-writing code. Other window tests want to save grabs the same way. Saving a grab to look at should be one shared behaviour instead of being copied into each test.

Right now HudWhereTheLayoutPutsItAndTheMousePlays reads MRV_TEST_GRABS itself. When it is set, the test swaps the red and blue bytes of every pixel in rebuilt, forces alpha to opaque, and calls mrvtest::WritePng to write battle_hud.png. That is why this file includes png_file.h. The same steps are about to be needed in other window tests. Copying the loop again would let the channel order or the file naming drift between tests, so the code goes into a static Keep(shot, name) on the shared fixture, and the test just calls Keep(rebuilt, "battle_hud").

Keep returns early when the variable is unset or the grab is empty, so the test's behaviour stays the same. The test already asserts that the pixels are non-empty. The fixture header now needs png_file.h, cstdlib and vector, and this file no longer needs png_file.h. The output name stays battle_hud.png in the same folder, so that name is worth checking when the test runs with MRV_TEST_GRABS set.